The main window loads the chosen language's texts, but other parts, such as the parent-group chooser, can't reach them and fall back to fixed English like "Root". Dates and times also keep Qt's default form instead of the chosen language's. Every window should show the user's language throughout.

The application class owns m_captions and hands out its other shared pieces through accessors like settings() and secretClipboard(), but it offers no way to reach the captions. So a helper like ParentGroupChoice uses the fixed TFormGroupSelect::RootCaption instead of a translated name. I'll add a const captions() accessor that returns m_captions and document that it is valid from construction on. The table has to be filled before any window built in the constructor asks for it, and I should check that order. Callers such as ParentGroupChoice will take the table by reference and keep that reference, which works because the application owns the table for its whole life. Passing one table on is simpler than copying one into each window, and it keeps them all in the same language.

I'm also widening what applyStockTranslations covers. Beyond Qt's own catalogue, it sets the locale that governs how dates and times are formatted, so those match the chosen language. Its comment needs to say so. A test should build windows in each shipped language and check that the top-level caption comes from the table and not from a fixed English string.